When a competition's line A game store is emptied, filled with garbage, or deleted, opening the competition's games today either ends on the generic "Le concours n'a pas de parties à afficher." or gives a vague read error. This hides real damage as if the competition simply had no games. The user should instead get a message naming the file and the competition and telling them to restore it from a backup. The file must be left untouched.

Right now Etat_parties reads every line through Gestion_bd_sqlite. It truncates the lines to the titles. If nothing is left in line A, it throws "Le concours n'a pas de parties à afficher." An empty A.sql, or a missing one, probably reads as no rounds, so it ends on that same message. A garbled file fails inside SqliteFile::fail with the generic "Erreur d'écriture ou de lecture dans la base …". None of these tell the user which competition is at fault, or that the file is damaged rather than empty.

I'll handle it in two places. In SqliteFile::fail, SQLITE_CORRUPT and SQLITE_NOTADB become a damaged-file CarreauError built by message_fichier_endommage. In Etat_parties, when the read gives no line or an empty line A, I check A/A.sql before the titles truncate anything. A saved draw always gives line A its rounds, so an existing file without rounds is damaged, and a missing file is named as missing. I prefer this to reworking the generic message, because "no games" stays true for a genuinely empty competition. That fallback message now names the competition where possible. Neither path may recreate or overwrite the store.

The test runs three cases: empty, 2048 bytes of junk, and absent. It checks the exact message for each, fails if the competition opens, and checks that the file's contents (or its absence) are unchanged afterwards.